Anchor offsets from the scanner can exceed the range of a signed 32-bit int: it walks a page up to just under 4 GiB, and the header promises the first 4 GiB. Callers that handle these offsets as int can then see wrong values. Scanning should stop at the first 2 GiB so every reported offset fits an int, and the header should say so.

The Scanner constructor cuts the page to std::numeric_limits<std::uint32_t>::max() - 8 bytes, and the ScanAnchors comment promises anchors "of its first 4 GiB". The PageAnchor fields are uint32_t, so they hold these offsets. But an offset past INT_MAX probably turns negative wherever it is narrowed to int, perhaps inside the scanner or in a caller. I will bound the view by std::numeric_limits<int>::max() - 8 and keep the same small margin, which probably covers the scanner's lookahead. Widening the fields instead would enlarge the list for large pages, which the struct comment wants to avoid. I keep uint32_t and fix the comments to say 2 GiB, and I drop the claim that the fetcher caps pages far below 4 GiB.

Whether anything else converts these offsets to int still needs a look. An anchor that straddles the new cut loses its "</a>" and is reported unclosed with end 0, as the header already describes. A test should pin that down, and should check that a page just past the limit yields no offset above INT_MAX.